When a check before deleting or annulling a document fails, for example because the database cannot be reached, the error tells the user that nothing was saved. The check only reads, so that message misleads. It should say that nothing could be read.

Today `comprobar` runs its reads outside any transaction and shows a refusal or failure the way `guardar()` does. A failed check therefore borrows the saving wording. The steps object has no idea it is only reading. `ventaAnulable` shows that the wording cannot be fixed inside `comprobar` alone: it builds a `PasosTransaccion` directly and sends the result to `MostrarResultadoPasos` without going through `comprobar`. So the kind of operation has to travel with the steps. Checks will construct theirs with `Operacion::Leer`: `compraEliminable` and `remitoAnulable` through `GuardadoDocumento`, and `ventaAnulable` through `PasosTransaccion`. I will document this on `comprobar` so that future checks follow the same pattern. Other callers of `comprobar` probably exist and still need a look.

While I am in the header, I will also state that `cantidadConcepto` never writes an exponent and add " .00001" as an example. Its implementation needs a check to confirm that small values really come out that way. Tests should pin down three things: a failing check reports a read failure, `guardar` still reports a save failure, and `cantidadConcepto(0.00001)` yields " .00001".